The channel groups are named inconsistently in code: the identifiers mix spellings like "ASynchronous", "AsincWrite" and "SincWrite", and nothing in the name says whether a group is the read or the write side of a channel kind. That makes the code that picks, advises and removes groups hard to read and easy to get wrong. I want the group identifiers to say plainly which channel kind they serve and whether they read or write. The names the groups carry on the OPC server must stay as they are, and connecting, reading, writing and teardown must behave exactly as before.

Today GroupsOf maps each ChannelKind to a read group and a write group: Asynchronous to ASynchronous and AsincWrite, AsynchronousLoaded to ASynchronousLoaded and AsincWriteLoaded, and Synchronous to Synchronous and SincWrite. RemoveChannelGroups tears these down in pairs: it removes the write group and then the read group, and it unadvises the loaded and async read groups through loadedConnection_ and asyncConnection_ before retiring the sinks. AdviseLoadedGroup subscribes on the loaded read group. The logic is fine. The problem is that "Synchronous" names a read group only by implication, and "Asinc"/"Sinc" look like typos of the same word.

I'll rename the enumerators by role: AsynchronousRead/AsynchronousWrite, LoadedRead/LoadedWrite, and SynchronousRead/SynchronousWrite. Diagnostic stays as it is. I could rename the server-side group names as well, but I won't. Those strings live in the name table next to the enum, and anything outside that looks at the server probably expects them unchanged. So only the C++ identifiers change, and a comment on the enum will note that the server names are still those of the table. I'm keeping the enumerators in the same order, so each one keeps its underlying value, any indexing by GroupId still lines up with that table, and kGroupCount stays 7.

Every use has to follow. That means GroupsOf, RemoveChannelGroups and AdviseLoadedGroup here. In the read/write code, kReadFirstValues moves to the loaded read group and kReadSynchronous to the synchronous read group, and WriteSpecOf moves to the three write groups. I also need to search the project for any other reference to the old names, such as tests or diagnostics. The compiler will catch a stray one, because the old enumerators no longer exist. The teardown order in RemoveChannelGroups has to stay exactly the same, and the unadvise calls have to keep pairing with the read groups they advised.

This should be a pure rename, so behaviour cannot move. Existing tests that create, advise, read, write and remove groups should pass untouched. A useful test would check that each ChannelKind maps to the read and write groups whose server names match the table. That would catch a future swap of a read and a write name, which the compiler would let through.